The command-line dispatch can only run modes that finish synchronously, before any GUI event loop exists. Validation modes must be reachable from the command line. They drive the real session with scripted capture, open their own windows, await asynchronous work and record movies, so they cannot run that way. We need a way to run such a mode inside a running application, with its windows up, and to end the process once the mode's work is done. The process should exit 0 on success, or print the mode's failure line and exit 1. That lets a script run validation runs unattended.

Today a mode row holds an option, an argument count, a failure prefix and a synchronous entry. runSynchronous calls the entry, returns 0, and otherwise catches CredentialError (its errorDescription) or std::exception (what() as UTF-8), writes the failure line through ConsoleOutput and returns 1. Anything else thrown escapes. A validation mode cannot live in that shape. It needs an event loop for windows, for the session's coroutines and for the capture callbacks. Its work is a QCoro task, not a call that returns.

So I'm adding a task kind next to the synchronous one. A task row carries a taskEntry in place of entry, and runTask runs it. runTask spawns the body on the application through spawnTask, then enters QCoreApplication::exec. The body awaits the entry, catches whatever it throws, writes the failure line, stores the status and calls QCoreApplication::exit with it. I keep the status in a shared_ptr<optional<int>> because the coroutine may outlive the stack frame in ways I'd rather not reason about. After exec returns, runTask returns that status. If the loop ended before the task wrote a status, for instance because something else quit it, runTask returns 1 rather than pretending success. Per the main change, main builds a QApplication for task modes. It builds no scene and turns off quit-on-last-window-closed, so closing a validation window doesn't end the run. Only the task does.

The two paths should describe failures identically. I'm pulling the catch chain into a describe(exception_ptr) helper used by both. It also covers exceptions that aren't std::exception, as "未知错误", which runSynchronous previously let escape. Catching inside the coroutine and then calling describe on the stored pointer also keeps the console write out of a catch block that contains a co_await context.

Validation modes describe themselves as a ValidationMode, with either run (a task) or runSynchronously. I convert one into a row with validationRow, picking the kind by whether run is set. For now no mode is registered, so I mark the helper [[maybe_unused]] and leave a comment on how to push a row into applicationTable(). SessionController's startCaptureCallbacks moves to public so fixtures can hand it a scripted capture.

A test should pin three cases. A task entry that completes exits with 0. One that throws a CredentialError exits with 1 and prints the failure prefix with its description. An event loop quit from outside yields 1. The synchronous path should still print the same descriptions for CredentialError and std::exception.